Two warnings from the command-line uploader still come out in English whatever language is chosen. One says the address and port could not be saved. The other says standard output could not be written. Both should be translatable like the program's other messages, so that a localized run reads consistently.

In CliUploader, checkSavedSettings and outputFailed build their messages from QStringLiteral. That keeps them out of the translation catalogue, so a language picked at start-up never reaches them. The fix is to wrap each in tr(). This assumes CliUploader is a QObject-derived class with Q_OBJECT, which I should confirm. The translation context then becomes the class, the same way CliHistory and ProgressLine handle their own messages. QCoreApplication::translate("main", …) is for free functions in main and is not needed here. The .arg() calls keep their placeholders as they are: %1 is the settings file name from m_userSettings.fileName(m_options.title), or the strerror text. The string stays split across two literals, which lupdate should join.

The behaviour must not change. outputFailed still warns only once, through m_outputFailureTold, and still maps kExitFinished to kExitOutputFailed. The English text must stay identical. A test should check that both messages read exactly as before with no translation loaded. It should also check that the strings turn up in the extracted catalogue after lupdate runs.